Replaying a tavrin recording does not give back the poses the runtime actually reported. The recording keeps only the quaternion, so the replay rebuilds each device's rotation matrix from it. That matrix differs from the runtime's in the last digits. The same happens to the device's connected flag: on replay it changes when the later discovery event arrives, not at the frame where it really changed. Anyone comparing a replay against a live run sees small, spurious differences. Recordings should carry enough that a replay reproduces each recorded frame exactly. Older recordings must still load.

Today the CSV writer emits one row per device per frame. It ends the row with the frame columns and the role, then a newline. The header lists the columns up to role, and the parser accepts either 19 columns or the frame source's 25, optionally plus the role. Each header name past the pose fields is checked against kFrameColumns. From the frame fields of a pose row, poseRow reads only t_ns and tracking_result. The connected column is written but ignored on the way back in. So the replay has only the quaternion, and it only learns connectedness from events.

The cause of the mismatch is that the quaternion is itself derived from the runtime's rotation matrix. Turning it back into a matrix does not recover the original floats. I could write the quaternion with more digits, but that would not help, because the loss is in the conversion and not in the printing. The only way to get the runtime's matrix back is to record the matrix. So I'll append the nine entries row by row, as rot_00 through rot_22, after the role and with %.9g, which round-trips a float. The quaternion columns stay for older readers and for interpolation. The role's printf loses its newline, the nine values follow, and then a single fputc ends the row.

On the reading side, kFrameColumns grows by the nine names, and a kRotationFields constant counts them. headerLine accepts a third shape: frame columns plus role plus rotation. It only accepts that full length, so a header with some of the rotation columns is still rejected. In poseRow, hasRotation is true only when the row has the full column count. Each value goes through realField and must be within 1.001 in magnitude. A rotation entry can't exceed 1, but the runtime's matrix may be slightly off orthonormal, so a strict 1 would be too tight. Writing the check as a negated less-or-equal also rejects NaN. I'll also read the connected column as a whole number from 0 to 1 and store it in the Sample. Its default of -1 means "not recorded", which keeps recordings from before that column meaningful.

That shapes the other pieces. The Sample struct gains connected, hasRotation and rotation[9]. The replay's deviceAt lets the latest sample's connected flag override the event-derived presence when it is close enough. poseAt must use the recorded matrix only when it returns an actual recorded sample, never an interpolated one, since mixing an interpolated quaternion with an endpoint's matrix would be wrong. Query times land a few microseconds off recorded instants, so the replay needs to snap to a recorded sample within a small window. Otherwise the exact path would almost never be taken. The format comment should say that version 2 rows may end with the role and rotation.

Edge cases: a 26-column file, with role but no rotation, must keep parsing with hasRotation false. A 25-column file has no role or rotation. A row whose column count differs from its header's is probably already rejected elsewhere, but I should check that the columns variable in poseRow is the header's count and not merely the row's. Base stations and switched-off devices still get rotation values, whatever the runtime reports for them. That is fine as long as those values stay within the bound.

The monitor CSV test should expect 35 header fields, with rot_00 at index 26 and rot_22 at 34. Each row should also have 35 fields, and one matrix entry (row 1, column 0, at field 29) should round-trip through strtof exactly. The substring check for the switched-off device needs a trailing comma now, because the role is no longer last. Parser tests should cover all three header lengths, an out-of-range rotation value, and a replay returning the recorded matrix bit for bit at a recorded instant.